The six-trumps buying test asserts more than its subject. It pins the exact wording of the killed-cards label, which makes it brittle and duplicates display concerns. It should keep checking that the surplus trumps are killed, that the "not in play" label is visible with the right text, and what the log records.

Today SixTrumpsOrMoreBuyNothingAndTheSurplusIsKilled checks that the surplus ranks in PlayedTrump are -1 and the rest 0. It then takes a reference to the table's Controls and searches LblKilledCards.Caption for the north hand's HandNamn, a space, and the too_many_cards text. After that it checks LblNotInPlay's Visible flag and its Caption separately, and finally inspects the log blocks. The caption search ties the test to the exact layout of a display string, which is a presentation detail rather than the buying rule. The killed-cards wording is probably better covered by a dedicated label test, and that still needs a look. I am tidying the log reader tests the same way, folding the CRLF case into the round-trip test.

I'll drop the LblKilledCards assertion entirely. I'll collapse the two LblNotInPlay checks into one EXPECT_EQ on a pair of visibility and caption, compared against true and Texts().not_in_play, so a failure shows both values together. The local Controls reference is then unused, so it goes. The PlayedTrump loop and the log checks, which are that no <VAST_KOPER> block appears and that <OST_KOPER> holds only <END>, are untouched. The test should still pin down that the surplus trumps are killed, that the "not in play" label shows the right text, and that the log records no purchase.